SpawnObjectInPlace and SpawnPoint each finish a spawned clone their own way. The in-place command fires OnSpawnObject and OnSpawn without holding deletions, so a script there that deletes objects can free them mid-finish. Both spawns should finish identically and safely.

Right now SpawnPoint::SpawnObject and Object::SpawnObjectInPlaceCommand carry near-identical copies of the same tail. Each optionally places the clone, executes kCommandCreatePhysics and kCommandStartPhysics, invalidates the transform, then fires kEventOnSpawnObject on the spawner and kEventOnSpawn on the clone. Only SpawnPoint takes a DeletionHold before that tail. The in-place path doesn't, so memory deleted by the event scripts is probably released while the finish is still running. The copies also differ on orientation: SpawnPoint keeps inheritance for characters, while the in-place path always drops it.

I'll put one FinishSpawn in the object services, declared next to the other tree helpers. It takes an optional SpawnPlacement. I'm moving that struct here from the SpawnPoint header, which keeps only a forward declaration, and giving it an ownOrientation flag that defaults to true. A SpawnPoint method would exclude the in-place command, so a free function fits better. A null placement means no placement, only physics and events. Tests should check that a script deleting the clone inside OnSpawn during SpawnObjectInPlace finishes cleanly, that the events keep their order, and that placed characters keep their inherited orientation.